The network unit simulator, together with the client and its headers, still names data members with an m_ prefix and uses the bare signals and emit keywords. The rest of the code base is moving to a trailing-underscore member style and to the Q_SIGNALS and Q_EMIT macros. The mismatch makes the sources read inconsistently and leaves them dependent on Qt's lowercase keywords, which break when a build turns those keywords off. I want the simulator brought into line with that convention, with no change at all to how it behaves on the wire or in tests.

The simulator keeps its state in members named m_server, m_buffers, m_parameters, m_stations, m_routes, m_password, m_status, m_faults, m_requests and m_connectionCount. It emits requestReceived and clientDisconnected with the lowercase emit keyword, and its header declares them under a bare signals: section. The client I am converting alongside it has the same pattern. The project is settling on trailing-underscore member names and the uppercase Qt macros. So the simulator needs a pure rename: every m_x becomes x_, every emit becomes Q_EMIT, and signals: becomes Q_SIGNALS:.

I want a mechanical rename and nothing more. The code is full of small things that look like cleanup candidates. Each reply case in answer() repeats the length check and the buildReply call. takeFault removes an entry from the list while it walks the list. onReadyRead looks its buffer up again on every pass of the loop. I leave all of these alone. A rename is only easy to review if nothing else moves, and the loop's repeated buffers_[socket] lookup is there for a reason: handleRequest can drop the socket from the hash when a Disconnect fault fires. The check after handleRequest tests buffers_.contains(socket) and the connected state, and that check has to stay exactly as it is.

Edge cases in a rename are about scope, not logic. The member names must not collide with locals or parameters. answer() already has a local called password, and it is compared against the member password_, so the new spelling keeps the two apart cleanly. Inside the disconnected lambda the captures are this and socket, so buffers_.remove(socket) still reaches the member. The default values stay on the renamed declarations: status_ starts at 0x07 and connectionCount_ at 0. The constructor initialiser list still seeds password_ from "1234", and it must keep following declaration order, or the compiler warns about reordering.

Other code has to change with this. The header's inline accessors, such as errorString, parameters, setParameters, passwordField, setReplyStatus, clearFaults, requests, connectionCount and openConnections, all touch the members and must move in step. NetworkUnitClient and its header go through the same conversion, for example socket_, state_ and stateText_, and Q_EMIT in refuseInput. Tests that drive the simulator only call its public API, so they should need no edits. I still need to search for any friend or test code that reaches a private m_ member directly, and for any remaining lowercase emit or signals in these files.

Switching to Q_SIGNALS and Q_EMIT also lets the project later build with QT_NO_KEYWORDS if it wants to. Until every file has moved, though, the lowercase keywords still have to be available, so I should not enable that define as part of this work.

Verification is simple. The whole thing must compile, and the existing simulator and client tests must pass unchanged. Those tests pin down the behaviour: loading parameters, stations and routes; writes rejected when the password is wrong; injected faults used up after their count; connection counts; and the requestReceived signal firing per well-formed request. A successful build with the same test results is the evidence that nothing behavioural moved.